Timesheets with more than seven rate types come out wrong. The extra rate names and rates land to the right of the template's rate block, so the row sums, the total pay and the print area ignore them. Hours entries are also placed blindly. Two entries for the same day and type overwrite each other. An entry whose day or type has no place either lands somewhere meaningless or aborts the run. I want three things. The rate block should widen to hold every rate type. A list too long for the sheet should be refused up front with a clear message. Hours sharing a cell should be added together. Any entry that cannot be placed should be reported once, in the app and in the command-line fill tool, rather than silently lost.

Today `runGeneration` writes each rate's description on row 11 and its rate on row 20, in column `i + 1`, for however many rates the record holds. The template has seven rate columns, so an eighth rate is written into columns the template's formulas and print area never reach. Hours entries go to `Cells(row + indexOffset(dn), column + indexOffset(rn))`. `indexOffset` rounds the index text half-to-even and throws "out of range" only when the value is not finite or is beyond a million. Nothing checks that the offset falls inside the day and rate block. A second entry for the same cell simply replaces the first.

For the wide case I will make the sheet itself grow rather than patch formulas by hand. I insert the extra columns just before the last template rate column, at `kFirstRateColumn + kTemplateRateColumns - 1`. That way they sit inside the block, and the row sums, the total pay and the print area widen over them as they would in a spreadsheet program. I then fill the new columns right from the column before the insertion point, for the rows from the heading row to the pay row, so they carry the same formats and formulas. Appending columns after the block would leave every range reference short. Rewriting the formulas by hand would mean knowing their layout in code. Both steps are guarded by `extraColumns > 0`, so a list of seven or fewer leaves the template untouched. Neither `Worksheet` nor anything else offers insertion or fill-right today, so I need to add `InsertColumns` and `FillRight` there, plus a `setSum` on `CellHandle`.

A sheet has 256 columns, so there is a hard ceiling. I check it first, before the automation application is even created. The check fails with a message that states the maximum and the count the list actually has, and says that no workbook was made. That beats a half-built workbook or a failure deep inside column insertion.

For the hours I want the placement rules in one place, separate from the run. A placement step takes the hours and the effective column count, the larger of the rate count and seven. It returns cells, each holding the entries that belong there, plus the entries that have no place. The run stops doing offset arithmetic of its own; `indexOffset` and its `<cmath>` use go away. A cell with one entry gets `setValue` as before. A cell with several gets `setSum`, which reads each entry as if typed into that cell. Entries that are not numbers are returned and joined to the left-out list, since they did not count. The rate and description loops keep going through `g.value`, now fed from the already computed `rateCount`.

The left-out entries go into `GenerationResult::leftOut`. The preview launcher then shows a single warning, with the preview as parent when it was handed over and the main window otherwise. The fill tool prints the same message to stderr without treating it as a failure. Both callers need a shared `leftOutMessage`, which probably belongs with the placement code.

Tests should cover several things. Seven rates should produce no inserted columns. Eight or fourteen rates should widen the sums and the print area over the new columns, and the filled columns should match their source. A count above the limit should fail with that message and produce no workbook. Two entries for one day and type should sum, including time-formatted hours. A non-numeric duplicate should be reported, and the cell should stay untouched when none of its entries is numeric. An entry with no place should be reported exactly once. A benchmark across 7, 14 and 100 rates should show that insertion and fill stay cheap.